When tables are written to an Excel sheet, rows whose cells wrap text keep their default height. Wrapped text is cut off on screen and on the printed page. After writing a sheet, its row heights should fit the wrapped text so the output prints in full.

Right now, once a sheet is written, `Worksheet::ExtendPrintArea` locks the underlying xlsx sheet and, inside `Guard`, calls `xlsx::ExtendPrintAreaToValues`. Nothing adjusts row heights, so wrapped cells stay clipped. Fitting a wrapped row needs the cell formats, to know which cells wrap, and probably the shared strings, to know the text. Those live on the workbook, so I take `book_->engine()` and pass `styles()` and `strings()` to a new `xlsx::FitWrappedRowHeights` from "xlsx/row_heights.h".

I put both steps in one method, renamed `FitPrintLayout`, under a single `Guard`. The two call sites in `ExcelOutput::WriteTables`, the per-sheet one and the one_sheet one, switch to the new name. A separate public call would let a caller forget one of the two steps. I extend the print area first and then fit the rows, which seems the natural order. A test should check that a row with a wrapped long value comes back taller than the default height, that a row without wrapping keeps its height, and that the print area is still extended.